In the tool test for parallel writers, the scratch directory paths and parameter keys are built by chaining string concatenation with std::to_string. The other test files are moving to the shared printf-style formatter in kzdb_test. This test should build its names the same way, so all the tests stay consistent and easy to read.

ParallelToolWritersLoseNothing launches kTools kzdb processes. Each one gets its own scratch directory under dir_ and runs set-param with a key "keyN" whose value is the same string. The test then reads every key back through kzdb::read_param. Right now it builds those strings with "+" and std::to_string in three places. The concurrency and user tests now use kzdb_test::fmt for the same kind of name, so I am switching this file to the same helper. The resulting strings do not change.

The behaviour must stay exactly as it is. The directory is "%s/t%d" with dir_.c_str(), and the key is "key%d". The second key site also declares v in the same statement, so that declaration has to stay put. Because fmt takes a C string, dir_ has to be passed through c_str(). I should check that the header exporting fmt is already included here. The existing assertions already confirm that every key survives, so no new test is needed.